The FFT recomputes every stage's twiddle factors on each call by turning a running rotation, which is wasted work in the analysis hot path where the same sizes are transformed repeatedly. I want it faster, but its output must stay identical to the last bit for every size: later stages depend on these exact float32 values, and the existing test only compares against a double-precision DFT within a tolerance, which would let a subtle reordering slip through. We need a test that fails on any single-bit difference from the transform as the system describes it.

Today Fft bit-reverses the inputs and then, per stage s, reads c and d from the rotation tables, starts a twiddle at (1, 0) and, after each group q of butterflies, turns it by (re*c − im*d, im*c + re*d) in float32. The only check on it, MatchesTheDirectTransformInDouble, allows an error of 2e-3, so a change in how the twiddles are produced or the order of operations could alter low bits without any test noticing.

I plan to precompute each stage's twiddle sequence with the same recurrence and cache it, for stages 1 through 10, which covers the 1024-point spectra; larger stages compute their own twiddles into local vectors. Because a twiddle depends only on its stage, not on the transform size, one shared table works for every m. I keep the recurrence instead of calling cos and sin per twiddle, even though that would be more accurate, because it would change the results; the point is identical output.

The test then has to spell out the transform independently: a plain bit reversal, per-stage rotation built as float casts of cos and sin of 2π/le, the twiddle turned after each q, and a final multiplication by 1/M in float rather than a division. Whether the rotation tables hold exactly those float-cast values with that sign of sine still needs a look; if they differ, the reference must follow the tables, not the other way round. The comparison uses memcmp rather than floating equality so that even signed zeros must agree.

For edge cases I run m from 0 to 12. m = 0 has no stages and only the trivial scaling; sizes above 10 stages exercise the uncached path alongside cached ones in the same call. Even m uses a zero imaginary part, as real spectra do, and odd m fills both parts, so both kinds of input are covered. Inputs come from the test's Lcg seeded per m with a large range, so rounding actually matters and the results are reproducible. The new test needs cstring for memcmp and utility for swap.

The same reasoning applies to Autocorrelate, which I am reworking to accumulate all lags sample by sample: each lag still adds its products in rising order of i, so the sums should match, and its test should likewise compare bit for bit against a straightforward lag-by-lag float32 sum divided by N − p.